Running mkdir -p on a deep path inside a repository's local (ephemeral) directories gets slower with every level, roughly quadratically. For each missing name, the lookup before the mkdir resolves the parent directory from the repository's root again. opendir does the same. The lookup should carry on from the heap directory reached last, as the directory-making side already does, so deep trees stay cheap to build and list.

At present, ensure_ephemeral_dirs remembers the heap directory it last reached in last_heap_dir, keyed by org, repo and path and valid only while the detachment count is unchanged, and it walks on from there. lookup_in_repo and opendir, however, call ephemeral_heap.resolve(org, repo, path) for directories not backed by an Ephemeral node. That walks every component from the repo root. A mkdir -p of 1,000 levels does a lookup and a mkdir at each level, so the lookups alone are quadratic. Even though the mkdir side is cheap, the lookup throws that away.

I'll pull the start-point check out of ensure_ephemeral_dirs into a shared helper. I'll also add a read-only walk that starts from the remembered node, fails with nullptr on a missing component, and records where it ended. lookup_in_repo and opendir then use that walk instead of resolve. The prefix check must require a '/' or the end of the path right after the remembered path, so that "d" does not match "dd". The detachment count is read before any node is touched, as it is today. While I'm there, I'll compare against last_heap_dir in place rather than copying it under the lock, because the copy costs the length of the path on every call. I'll count steps in heap_dir_steps as well, and update the state comment. The test builds 1,000 levels with lookup then mkdir, and bounds steps at 4000. It checks that the walk agrees with resolve for the full path and gives nullptr for a missing child below it.